Opening a character's page in the ruler strip sets that character's Viewed flag straight from the UI. That flag is saved with the game, so the change happens outside the request path that every other save-affecting action goes through. Marking a character as seen should be a named player request like the rest.

Today TformMain::ShowRulerItem sets GameState.Characters[index]->Viewed = 1 itself, guarded by a bounds check, whenever the selected index is a character. Viewed goes into the saved game. The other player actions that change state all go through Perform with a RequestKind, and this write bypasses that. So I'm adding a ViewCharacter kind to the enum after PayDebt and giving it the name "view" in KindNames. Perform dispatches it to a ViewCharacter action that reads GameState.SelectedCharacter, does the same range check, sets Viewed, and reports Changed.

The UI sets SelectedCharacter first and then performs RequestOnSelections(ViewCharacter), skipping the call for index -1. The action still returns an empty result for any out-of-range index, so a bad selection stays harmless. The name-roundtrip test loops up to the last enum value, so its upper bound has to move to ViewCharacter. That way the test checks that "view" is named and reads back instead of showing "?".